The engine benchmark decides pass or fail from CPU-time ratios against a reference (Qt's Jalali calendar, or a bare day count). On a shared machine those times swing with the load. To avoid false failures, the budgets (0.6, 0.3 and 5) were set so loose that a conversion could get twice as slow and still pass. The three per-day conversion figures should be judged by something the machine's load does not move, with budgets tight enough to catch such a regression. The times should still be reported, for information only. A missing measurement must count as a failure.

Today each figure runs under Google Benchmark with seven repetitions in random interleaving. The median CPU time per iteration, ours against the reference, is printed as a row. For the three per-day figures (Gregorian to Shamsi, Shamsi to Gregorian, and the Orvel date), that time ratio is checked against the figure's `maxRatio`. Interleaving spreads drift over both sides, but it cannot remove the noise of a loaded machine. That noise is why the budgets sit so far above the real ratios that they no longer guard anything.

Instruction counts under callgrind do not depend on load. The shared process helper already has `instructionsOf`, which runs a command under callgrind and reads the total. Counting the whole benchmark binary would be useless: startup, Google Benchmark's own machinery and Qt's calendar construction would swamp a pass over the days. So I run the binary itself as a child, `--count FIGURE ours|reference`, with collection off at start. The child runs one uncounted pass first, so Qt's calendar and the day tables are built outside the count. It then brackets a single second pass with `CALLGRIND_TOGGLE_COLLECT`. For this, `instructionsOf` needs an extra list of callgrind options so I can pass `--collect-atstart=no`. The default stays empty, so existing callers are unchanged.

To share one pass between the timed benchmark and the counted child, I split each benchmark body into a plain pass function. A `timed<pass>` template wraps that function in the state loop. `Figure` gains `oursPass` and `referencePass`, and the members after them get defaults. The three grid and year figures, which have no budget, then simply omit them.

The new budgets sit about a tenth above today's instruction ratios. One pass costs 60.1 against 212.6 instructions a day (0.283), 27.0 against 216.1 (0.125), and 40.5 against 14.0 (2.89). That gives 0.32, 0.14 and 3.2. The time rows stay, labelled ", time", with no budget and no verdict. The counted rows, labelled ", instr", carry the budget and the pass or fail. The local `median` helper leaves this file; the timed report still needs medians, so I should make sure the shared header provides one.

Several edge cases need handling. The child gets an unknown figure name, or one without passes, in which case it reports to stderr and returns 2. `readlink` of `/proc/self/exe` or `mkdtemp` can fail. Valgrind may be absent or the run may fail. The reference count may come out as zero or less, which would make the ratio meaningless. All of these yield no value, and the caller counts it as missing with a hint to install the valgrind package, so the exit status becomes 1 rather than a silent pass. The temporary folder is removed with `rmdir`. That works only if the callgrind output file in it is gone, which I expect the helper takes care of; that still needs a look. The `--count` check sits first in `main`, before the default benchmark flags are assembled.

A test should pin several things. A `--count` child for a known figure exits 0, and for an unknown one exits 2. The counted ratio, not the time ratio, decides the verdict, and it is compared with `<=`. A figure whose count cannot be obtained makes the whole run exit 1. The time rows never carry a verdict.